When a texture can't be loaded, the error says only "Loading Texture File: '…' Failed!". It gives no hint whether the file is missing, is a special or oversized file, can't be decoded, or is too big for memory. The message should say why, so users can fix the texture.

Today raiseTextureLoadError takes only the path, and every failure produces the same text. In readTextureImage, a read failure from readFileBytes is caught as Error and thrown away. That error already carries a useful description, such as "File not found" or the Path/File access wording for non-regular files. In decodeTextureImage, both Unreadable and std::bad_alloc are swallowed and end up at the same generic raise. I'll give raiseTextureLoadError a reason parameter and append it in parentheses after "Failed!". For read errors I pass e.description() through rather than inventing new wording, so it matches what model readers report. Unreadable gets its own raise inside the catch, saying the image is not a readable format or is damaged or oversized. bad_alloc falls through to "too large to hold in memory".

The header declaration and its comment need updating, and any other callers of raiseTextureLoadError still need a look. Tests should pin the exact texts for a missing file, a broken bmp and a special file. The special-file case should show the reason repeating the access error's description. Error number 100 and the source string stay the same.